Files arriving as file://localhost/... URIs, from the quick action's service call or from a drop, are not handled as the local PDFs they are. The service and the queue should accept them like plain file URLs and keep ignoring anything non-local.

Right now compressPDFs builds a QUrl from each URI and keeps it only if url.isLocalFile(), then hands that list to quickaction::pdfUrls. CompressorModel repeats the same idea: acceptDrop filters with isLocalFile, and add() pairs that check with url.toLocalFile(). A URL that carries the "localhost" host probably passes or fails that check inconsistently, or converts to a path that is not the real file. The three places each decide "is this local and where is it" on their own, so a fix in one would miss the others.

I'll put that decision in one shared header, LocalFileUrl.h. It gives a filter over a list of URLs, which compressPDFs and acceptDrop use, and a per-URL path lookup that add() can use. compressPDFs then just parses every URI and lets the filter drop the non-local ones, with the comment moved to that call. Non-file schemes such as https must still be dropped. The queue test should drop a file://localhost URL alongside an https one and check that only the local PDFs are queued.